The memory store's huge-page advice misbehaves. Today it advises the record object and the response body, but a short body's text sits inside the string object, and request bodies are not advised at all. After Clear, memory does not shrink as it should. Advised ranges can fill back up around the small blocks that remain, and the id index keeps its largest bucket array. Clear should really give memory back to the system.

Right now Add calls AdviseHugePages on record.get() and on response_body.data(). When the string is short, data() points inside the std::string itself, so that pointer is part of the record object. It is not a heap block of its own. Request bodies, which can be large, get no advice. I'll add a small helper that returns the start of the string's own heap block, or null when data() falls within the object's bytes. Add then advises only real blocks, for both bodies. I'm dropping the record object itself because it is small. The other file now keeps track of heaps and of 2 MiB ranges, so small blocks probably aren't worth advising there.

In Clear, by_id_.clear() keeps the bucket array at the largest size the map ever reached. Assigning an empty map lets that array go. After the records are freed and before ReturnFreeMemory, I call ReleaseHugePages. Otherwise the ranges still under advice would fill whole 2 MiB pages around the small blocks left behind. Tests should check that SSO bodies are never advised and request bodies are, and that Clear undoes the advice before giving memory back.